The scope window's two export buttons, Save Image and Export CSV, have no test coverage. Nothing currently checks that they ask for a file through the save dialog and write it. Nothing checks that they report the saved path, do nothing when the dialog is cancelled, or report a clear error when the target folder does not exist. The CSV layout in particular, with its header, sample index, visible channels and line endings, should be held steady. Users may feed these files into other tools, and a silent change would break those tools.

Right now `TScopeForm::SaveImageClick` and `TScopeForm::ExportCsvClick` each build their own `TFileDialogOptions`. Each sets a title, a filter, a default extension and a file name of "KVR731_Scope." plus that extension, then calls `Prompts().SaveFile`. Each returns early when the result is empty. The two blocks are identical except for the three strings, and the file name always follows the extension. Before I pin this down with a test, I'll fold the dialog setup into one helper in an anonymous namespace that takes title, filter and extension. I'm not making it a member: it needs nothing from the form. The settings reader has the same kind of repetition. `ReadCountBoxes` and `ReadLTABoxes` wrap `ReadBoxes` in an identical try/catch on `EConvertError`, so a small templated helper over the array size can replace both. Neither cleanup should change behaviour.

The test feeds three samples and queues a PNG path, then checks that the file loads as a non-null `QImage`. Next it queues a CSV path and compares the whole file byte for byte, header and CRLF endings included. Only the two shown traces should appear as columns. It also checks that the second prompt record carried the CSV filter, and that the two success messages name their paths.

Then the edge cases. With nothing queued, the prompt probably returns an empty name, so the click must produce no message. A path under a missing folder must produce exactly one message starting with "Unable to export the scope data to " and the full path. I'll check only the prefix, since the rest likely carries a system error text. The test needs `QFile` and `QImage` includes.